The message dialog ignores Escape. Only Space or Return answer it, and pressing Escape does nothing, while the file, text and about dialogs are being taught to close on Escape. Escape here should answer Cancel, or OK when the dialog has no Cancel button, which is what closing its window already gives. Separately, the message dialog should be shown and closed the same way as the other dialogs, so that placement, transient-for ownership and closing behave consistently across them.

Right now Build sets the transient hint on the parent's top window itself, centres the dialog with krnCenteringWnd, and maps it with XMapRaised. At the end, krnMessageDialog destroys the window only if CheckKrnPointer still accepts it. The find, about, text and file dialogs are moving to a shared krnShowDialog and krnCloseDialog pair. I'll use that pair here too, passing nullptr as the place because a message box doesn't remember where it was. I'll call krnCloseDialog unconditionally, matching the text dialog's else branch, which probably means the helper copes with a dialog that is already gone. That still needs checking. It likely also handles giving focus back to the parent.

For keys, Handle already gets a KeySym from dlg::AcceptedKey. Space and Return map to KRN_OK. I'll add Escape so it returns KRN_CANCEL when p.cancel exists and KRN_OK otherwise. That matches the existing KRN_QUIT mapping from the dialog's own close, and I'll update the comment to say so. Because Escape goes through the same KeyGate, repeats closer together than Interval should count once, as they do for Space and Return.

Tests should check four things. Escape returns KRN_CANCEL in an OK/Cancel box. Escape returns KRN_OK in an OK-only box. Space and Return still give OK. Closing the dialog after it is already destroyed does not fail.